The preview keeps every relief piece twice: once as floats in the scene's piece array, and again as per-pixel grays and per-cell drawn marks in the relief's height record. On large reliefs the float copy dominates memory. The height record is already nearly enough to rebuild those pieces. I want relief pieces that arrive in the pass's normal order to be rebuilt from the height record when drawn, not stored one by one. The drawn result must be exactly the same as today, and memory for big reliefs should fall sharply. Anything that cannot be rebuilt exactly keeps working as it does now.

Today the height record, used to build a coarse copy later, holds only two things: the gray of each pixel a recorded piece touches, and which cells were drawn. The scene separately stores every piece's corners and normal, and beginPass reserves room for every grid cell plus box faces. The height record knows which cells are covered, but not how they were grouped. A flat run spanning several columns looks the same as the single cells that would make it up, so the record cannot say which pieces to emit.

So the header needs one more bit per cell: whether the cell continues a merged run from the cell on its left. With that, a piece over columns c0..c1 of rows r and r + 1 is just its four corner points, each taken from the grid's x and y tables and the z table indexed by gray. I'll expose that as a piece accessor and a point accessor. storageBytes must count the new bits, and clear must drop them too.

Rebuilding is exact only under conditions I have to check before I skip storing a piece. First, the piece must come after the last recorded one in row-by-row, left-to-right order. I'll track the last row and the last end column for that, and reject any piece that starts before that end on the same row. Second, it must agree with any gray already set at a pixel it shares with earlier pieces, because recording overwrites grays and would otherwise change a piece already counted. A pixel counts as known once one of the up to four cells around it is drawn. Third, a run of more than one cell must be flat, since only its end grays survive. Bounds matter too: c1 must stay below columns and r + 1 below rows. On the scene side, the incoming corners must also equal the table points bit for bit. Otherwise the rebuilt piece would differ slightly from what the caller passed.

I could shrink the float array instead, for example by quantising it, but that changes what is drawn. Since the heights already exist, reusing them costs a bit per cell rather than dozens of bytes per piece. The fallback is the delicate part. Once a relief piece fails a check, the grid-held pieces have to be turned back into stored ones in their original order; once a surface arrives or a piece fails a check, the grid path stays closed for the rest of the pass.

Tests should cover these cases. In-order flat runs and single cells are rebuilt identically. An out-of-order piece, a piece that conflicts with a known gray, or a non-flat multi-cell run falls back. The joined bits are false on a run's first cell and true after it. clear resets the last-position tracking.